In the WrongLocalSize test, when the odd entry is deflated, its compressed stream is too short to exercise the intended case. A local size smaller than the real stream should make the decoder's first read stop partway through the stream. The test should build a deflated entry that reliably reaches that path.

Today the odd entry's content depends on the method. For Method::Deflated it is TextContent("odd", 20000); otherwise it is NoiseContent(9, 5000). Text compresses very well, so the deflated stream is probably small. A wrong local size that undershoots it may then still cover the whole stream within the decoder's first read, and the test never checks that deflate ends where the stream ends instead of where the header says. My fix is to keep the text and append NoiseContent(9, 24000). Noise hardly compresses, so the stream grows a lot.

I prefer appending noise over switching to pure noise. The text prefix keeps the stream mixed and realistic, and the noise supplies the length. The non-deflated branch stays exactly as it is. I build content first and then pass it to Deflated; odd.method is still set from c.method. A short comment will record why the stream has to be long. I should still check whether the WrongSizeCase size offsets assume the old content length.